The table grid has no way to add, copy or remove records, and no quick way to empty cells. Users need to insert a blank record above or below the current one, duplicate the selected records, delete them, and clear the selected cells. They need to do this from the keyboard (Ctrl++, Ctrl+D, Ctrl+-, Delete/Backspace) and from the cell menu. After such an edit the grid should keep its sort or filter, and the current cell should stay on its record. Duplicated ids also need to be visible, so a label should show how many _RowIDs repeat.

Today the grid commands offer paste, find and go-to, and tableActions() returns only paste_. There is nothing that changes the set of records. The Window interface only knows sheetReplaced and sheetChanged, so a view that is sorted or filtered has no way to learn that records came in or went at certain places. The rules for what an insert, copy or delete does belong in app/record_commands. That is why the header includes it and takes InsertSide from there. The grid side only gathers the selection's records, in file order, and hands them over.

I plan to keep the grid work in its own source file and declare it here: insertRecord with an optional view row (-1 means the current row, so the cell menu can pass the clicked row), duplicateSelected, deleteSelected, clearSelected, and recordsMoved(cameIn, at). Rebuilding the whole row map after every insert would be slow and would lose the user's order. Instead the view should adjust around the places where records moved, any jobs running over the old records should stop, and the current cell should stay with its record. mayChangeTable holds the common guard: table commands are enabled, nothing is busy writing, there is a table, and any open edit commits. The four new actions join tableActions so they enable and disable along with paste.

For the repeated-ids label, counting is cheap only once the id index exists. So I track idsReady_ and reset it in tableReplaced, which also hides the label. I also keep idsRevision_, which starts at all ones, so the count is taken again only when _RowID's text revision moves. The index tests should pin down that largest and repeatedIds follow deletes, copies and writes, including ids loaded in no particular order and an empty table. They should also check that views place new records next to a neighbour in file order, or at the end when no neighbour is shown.